The screen tests send keys straight to a widget, which is not quite how a user's key press reaches it. A test can then pass or fail for reasons that do not hold in real use, especially with Ctrl and Alt shortcuts, Enter, Esc and Tab. Every test that presses a key should go through one shared path that behaves like a real keypress.

In the record-moves test, each Ctrl+arrow is sent with QTest::keyClick, and so is the final Ctrl+Right after Gravar or Cancelar. The test then checks the cursor position, focus, the Edit state or the row. Many other suites do the same thing: the action-shortcut tests, the Alt mnemonic test, Esc on export screens and prompts, Enter in search grids and intake fields, Tab in the modal watch, and the register fixture's key(). What these tests prove depends on which handler gets the key first: an enabled action's shortcut or the focused field. A direct keyClick delivers the event to the widget in a way that probably differs from a real press on that point. I would rather fix this once than patch each test.

So I am putting one press helper in a shared support header. Each call site but the fixture's key() swaps keyClick for it and keeps its target and modifiers. The fixture's key() uses an overload without a target, which probably sends to the focused widget and needs a look at how it handles having no focus. The prompt test still picks its own fallback to the box. These tests must still pass as they stand, above all the cases where a disabled action leaves the key with the field.